The comment on the import step size promises that each import event "stays well under a second". No one measures or guarantees that. Also, the per-import StepLines setting has no explanation. The comments should state only what holds: a stop waits for at most one step, and tests may use fewer lines per step.

ImportStepLines is 500. The comment above it says each import event "stays well under a second", so a stop of the server or session is not held up. That is a timing claim the constant cannot back, because how long 500 records take to search and store depends on the file and the machine. What the chunking does guarantee is structural: the import only yields between steps, so a stop waits for the step in progress and no more. I want the comment to say that instead of a number of seconds.

The StepLines member on the import state defaults to ImportStepLines and has no comment at all. A reader may wonder why a per-instance copy exists. I'll note that it is normally the constant, and that a test can set it lower to exercise several steps with a small file. Only comments change, so behaviour stays the same and no new test is needed.